The short-cut texts written in the main window's menus should use the program's own key names, as they appear everywhere else in the program: "Entrée" rather than "Return" or Qt's "Retour", "Maj" rather than "Shift", and Shift written before Ctrl ("Maj+Ctrl+A", never "Ctrl+Maj+A"). This must hold under the system style and under the program's own styles, such as "Windows11 Dark", whichever engine draws the menu. Users see these texts all the time, and a mix of Qt's names and the program's names looks careless and is confusing.

A menu's short-cut text reaches the screen by two paths. Under the system style the program draws its menus itself. Under one of our styles Qt's engine draws them, and it probably builds the text from each action's QKeySequence with Qt's own key names and ordering. That would explain the "Return", "Retour", "Shift" or "Ctrl+Maj" forms the test rules out. The command table's key names hold only where the program writes the text itself, so both paths have to agree on the program's names and on Shift before Ctrl. Making Qt's translation of the key names match would not be enough, because Qt still orders the modifiers its own way. The text has to come from the program's formatting of the key, whichever style is active. I still need to check exactly where each path gets its text.

The check has to be on what is painted, not on what an action stores: the stored QKeySequence can be right while the drawn string is wrong. So the test records the texts a popped-up menu draws, using a painting recorder. It does this for each skin in turn. It writes "Skin" into the main ini file, applies it with ApplySkin, and takes SystemStyleAtStart from Startup(), because otherwise the fixture would start every form under the same style. A style guard puts the application's style back after each pass.

Before painting, the test opens a picture and refreshes menu states, then emits aboutToShow on "MenuCalque" and "MenuSelection", so the items and their keys are in their live state. It then waits for the menu to be visible before recording. The test pins three known keys: Ctrl+Entrée, Maj+Entrée and Maj+Ctrl+A. It also rejects any painted text that contains Retour, Return or Shift, or that starts with Ctrl+Maj, which catches both wrong names and wrong ordering.